The skinned panel and the skinned group box do not yet have tests that check their pictures. There should be a window test that puts a skinned panel and a skinned group box on a form with the program's skin. It should check that the panel's roll-up button shows the right part of the skin's button picture when it is normal, hot and pressed, and that clicking elsewhere leaves the panel unrolled. It should also check that the group box's frame edge comes from the skin's group box picture. Without such a test, a drawing fault in these controls could go unnoticed.

The window tests for skinned controls already cover a skinned button painting its skin per state, with a click counter at the end. The skinned panel's roll-up button and the group box frame have no such check. A bug that drew the wrong cell, or drew plain instead of skinned, would probably pass every test we have.

I don't want to hard-code colours. Instead I load the skin's own source pictures through the platform with LoadImageA and LR_LOADFROMFILE, using the QM_SKIN_SOURCES path plus "bitmaps". Then I read a pixel with GetPixel from a compatible DC. That way the expected value is whatever the file holds, as the platform decodes it, so if the artwork is edited the test still holds. I wrap the bitmap, DC and selection in the existing Handles helpers so cleanup happens even when an expectation fails. This helper goes into the test file's namespace next to the other helpers.

For the panel, the button picture has one 17 x 17 cell per state, stacked normal, hot, pressed. So the centres of the cells are at picture x 8 and y 8, 25 and 42. I take the centre of GetButtonRect and compare the snapshot pixel there against each cell centre. I post WM_MOUSEMOVE to get hot and WM_LBUTTONDOWN to get pressed, pumping after each. Then I release with WM_LBUTTONUP at (5, 40), away from the button. The panel should not be Rolled, which pins down that a release away from the button does not toggle it. Using the centre pixel avoids any edge blending or offset doubts. If the panel's paint or the GetButtonRect accessor does not behave this way, that still needs a look in the control itself.

For the group box, which sits at y 70 with height 100, the frame starts at x 3. So the pixel at (3, 50) should equal the picture's first column at row 8. Row 8 is chosen to be past any corner piece. If the frame drew from a different column, or drew a system colour, this would catch it.